When the program checks for firmware updates on its own and the update server can't be reached, the user gets an "Internet Connection Error" box at every start. An offline automatic check should stay quiet, apart from a brief status note. It should be retried only at the next due check. A check the user asks for must still report every outcome.

Today CFirmwareUpdate::checkForUpdate() takes no argument and passes only the prompter to SFirmwareUpdateProcedure::run(). That procedure tells every non-update ending through the prompter, so a refused or silent server produces a box even when nobody asked. The stored check date is written only when the server was reached, so the next start tries again and shows the box again. The procedure can't distinguish a user check from the program's own check. I'll pass the reason for the check down and let run() act on it. The boolean checkForUpdate() returns can't serve, because it is false both when a check is skipped as already running and on several failures. When the trigger is automatic and there is no connection, run() logs the failure, records an attempt date that is separate from the last-checked date, and returns without prompting. A wasOffline() accessor lets onUpdateFirmware() put a timed status-bar message up instead.

Defaulting the trigger to "asked" keeps the preferences path and any other callers telling everything. The code that decides when a check is due probably has to honour the new attempt date, and that still needs a look. Tests should cover a refused server and a server that accepts and never answers, using a short download timeout, under the automatic trigger. Both cases should give no titles and no questions, and an attempt date no older than the start. A case with the asked trigger should still give the "Internet Connection Error" title and store no attempt date. In no case should the checked date be stored.